Style sheet resources in the older fixed layout are not byte-swapped when a database from the other byte order is opened. SwapStyleSheets returns them untouched and reports that nothing was converted, so their ids, sizes and names read wrong. They should be converted correctly.

Today the header groups three converters, StructByteSwap, SwapFormat and SwapStyleSheets, as placeholders: each leaves the data as it is and returns false, waiting for the form document and style sheet layouts. Style sheets now have a manager that reads the older fixed layout, renumbering sheets and cutting names at a zero byte. So the swap for that layout can be written now and return true. The form document converters still have no layout, so they stay as they are. I am keeping all three signatures unchanged so callers need no edits. I only reword the comment: style sheets of the older layout are converted, and the other two still answer false.

The swap itself probably lives in the implementation file. It has to turn the multi-byte fields of each record around and leave name bytes alone. It should honour fromForeign, because counts must be read after the swap when coming from the other order and before it when going there. The size bound needs checking so a short buffer is not overrun. A test should build a record in the older layout, swap it foreign and back, compare the bytes, check the return value is true, and check that the manager reads the converted sheets with the right ids and names.